The virtual camera benchmark measures only two setups today: a file camera at 640 x 480 and one at 320 x 240. The chain also has a mode where no camera is configured and it runs on a plain white-frame source, and nobody measures that mode. I want the same three benchmarks (the mixing filter alone, the mixing filter paced, and the full chain) to cover the no-camera case too, with results reported the same way. That shows what the graph and the filter cost when there is no camera decoding or scaling upstream.

Right now `Scene` takes a width and always builds a real camera from it. It creates a temp directory and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME there. It renders a `videotestsrc` ball clip of `kFrames` frames at that width and 3/4 height into an AVI. It writes a 320 x 240 backdrop PNG and registers the clip with `APP_DSHOW::AddFileCamera`. It stores SourceDevice, BackgroundImage and StartDelay under `kSettingsKey`, and last it calls `CollectFrames` to fill `frames` with the clip at 320 x 240 in BGR. The three benchmarks are registered with `Arg(640)` and `Arg(320)` and nothing else, so the no-camera path never runs.

The simplest way in is to use the argument that is already there. Width 0 can mean "no camera". That fits the existing `BENCHMARK(...)->Arg(...)` registration without a new fixture or a second parameter. Adding `Arg(0)` to each of the three registrations, and noting it in the comment above them and in the header comment, keeps the benchmark table uniform. The file camera's width has no sensible zero value, so 0 can't be confused with a real camera.

In the constructor, the backdrop and its settings have to exist in both modes. The mixing filter still composites onto a background when there is no camera, so BackgroundImage and StartDelay must be written before the branch. So I reorder things. The temp directory, environment, backdrop, `KeyStore`, BackgroundImage and StartDelay come first. Then, when width is 0, I return early. Clip rendering, `AddFileCamera`, SourceDevice and `CollectFrames` come after that check. Leaving SourceDevice unset is probably what sends the chain to the white-frame source. I still need to check that an absent value, rather than an empty string, is what triggers that fallback.

The filter-only benchmarks feed `frames` straight to the mixer, so they need input even without a clip. Without a camera the chain sees white frames, so the matching input is a single 320 x 240 BGR frame filled with 0xFF. That means three bytes per pixel, the same layout `CollectFrames` produces. One frame is enough if the benchmarks cycle through `frames` by index modulo its size. I need to check that they do, and that nothing assumes `frames.size()` equals `kFrames`.

Edge cases to check. `clip` stays empty in the no-camera case, so the destructor's `fs::remove_all(dir)` is still fine, but any code that reads `clip` later must not be reached when width is 0. `VirtualCameraChain` probably runs until the stream has delivered a number of frames. Because the white-frame source doesn't end after `kFrames`, that loop should stop by count and not wait for end-of-stream. The comparison with the filter's own work also still holds, because both sides run at 320 x 240. I will also look over `MixingFilterPaced` and `VirtualCameraChain` for any other place that builds on width, such as a label or a computed height. Width 0 would give height 0 through `width * 3 / 4`, but that expression now only runs after the early return.

For verification, each of the three benchmarks should complete under `Arg(0)` in all three repetitions and report a per-frame time. The chain run at width 0 should really get frames through the element to the fakesink rather than stalling for lack of a device. The 640 and 320 results should stay the same, since their setup steps and settings values are unchanged apart from the move, which now writes SourceDevice after BackgroundImage and StartDelay.